Today the window takes every picture up front and blocks until all of them are decoded, which delays start-up. Pictures should come in lazily when first painted. The start-up benchmark still needs to report first-paint time and, before it exits, still needs every picture decoded so peak memory is measured honestly.

Right now `runProgram` hands the shown callback only the `Form1`. The benchmark's "program" variant passes `reportAndExit` to `FirstPaint::watch`, so the process exits as soon as the first paint lands. Once the window takes each picture only when it is first painted, exiting at first paint would leave the hidden pictures undecoded. Peak memory would then be understated. To let the benchmark wait for the rest, the callback has to reach the decoder the window draws from. So I'm widening the callback to `void (*)(Form1&, PictureDecoder&)` and forward-declaring `PictureDecoder` in this header.

An alternative would be to reach the decoder through `Form1`, but the decoder is a local in `runProgram` and is passed straight to the callback. Inside the benchmark callback, the time should be printed first. Then `waitForAll` runs, followed by the decode count. A test should pin down that the count covers every picture.